The main window publishes every control it owns, and every secondary window it creates, as public members. The bill check and the reading log reach straight into those fields, so any change to the panel layout breaks them. Those tools should read and fill in the main window's fields by meaning, through a narrow interface. The help, info, start, cost-distribution and update-check commands must behave exactly as before. An update reply that is not a version must appear as the usual error report and must not escape from the deferred callback.

The info commands each create their window lazily through whenNeeded, passing a member pointer (FormFreeware, FormHilfe, FormAbout, FormProz, HttpClient1), a flag or owner slot, and createWindows_. Those pointers are bare members of TFormKiru. Button3Click hands the gas figures to FormProz by reading EditTotal and EditKwh, which are public QLineEdit members listed in the header next to dozens of other controls. I am reworking the header so that TFormKiru implements KiruToolsHost privately and stops listing its widgets, and this file has to follow that change.

The secondary windows are going into a windows_ aggregate. Every whenNeeded call and every later use in this file therefore goes through windows_.FormFreeware, windows_.HttpClient1 and the others. This is a rename only. The lambdas, the owner parenting through ownBy, and the set-title, set-language and exec sequences do not change. I am not wrapping whenNeeded or adding accessors, because the calculator window is being changed to hold its windows the same way, as windows_.FormAbout and so on. Matching that keeps the two main windows alike.

Button3Click can no longer name EditTotal and EditKwh. The gas panel already resolves its edits through EnergyPanel::edit, so I use PanelGas->edit(tarvo::FieldRole::Total) and PanelGas->edit(tarvo::FieldRole::Consumption). For that I include EnergyPanel.h. The comment still holds: the gas panel's results are used whichever panel is visible, because I go through PanelGas directly and not through the visible panel. One thing I still need to check is that Consumption on the gas panel really maps to the field that was EditKwh and not to the meter-reading difference. If it does not, the cost distribution would quietly get the wrong quantity.

In showUpdateReplyWhenFree, CheckReply used to run bare, and the old comment said a non-version reply went on to the general error report. That call runs from a QTimer::singleShot slot, so any failure has to unwind out of the event loop. That is fragile, and how it ends depends on how the application's top-level handler is set up. I wrap the call in common::reportingFailure(dialogs_, …), which probably runs the callable and shows any failure through the same dialogs the rest of the window uses. For that I include dialogs.h. The user-visible outcome should stay the error report, but it is now raised here, on this window's dialogs. I need to confirm that reportingFailure produces the same report text the general handler did.

The guards in that function do not change. It returns early when there is no reply, no checker, the window is hidden, or another modal widget is active. The reply is moved out with std::exchange before the check runs, so a failing reply is cleared first and cannot be reported again on the next timer tick. A reply that arrives after the window has closed is still dropped by the isVisible test.

Tests should cover several things. Button3Click must pass the gas panel's total and consumption texts to takeOver even while the electricity panel is showing, and exec must not run when takeOver refuses. A malformed update reply must yield one error report through the injected dialogs, nothing must propagate out of the slot, and updateReply_ must be empty afterwards. Opening help, info and the start screen twice must reuse the window created the first time. Finally, the bill check and the reading log need a look, since they lose direct access to the fields they used to read.